A timer that is stopped or freed on a thread other than the one that enabled it keeps ticking on the original thread, and can even fire after its module is unloaded. Stopping or freeing it from any thread should reliably stop it where it was set.

Right now StopTimer calls KillTimer on whatever AcquireUtilityWindow returns. That gives the calling thread's hidden utility window, not the one the timer was set on. On a foreign thread, KillTimer targets the wrong window, so the timer stays alive on the original thread. The two ReleaseUtilityWindow calls also hit the calling thread's window, which unbalances the hold counts on both threads. Marshalling the stop to the owning thread would work too, but it risks a deadlock if that thread is blocked or gone.

Instead I'll record the HWND in a new window_ member when SetTimer succeeds. StopTimer then kills the timer on that window and releases that same window. This needs a ReleaseUtilityWindow overload that takes a window, used on the SetTimer failure path as well. I still need to check that RemoveUtilityTimerHandler and the cross-thread KillTimer behave for a foreign thread. A test should enable a timer on one thread, free it on another, and confirm OnTimer stops firing and the original window's hold is released.